The main window still has no peer link of its own. Its link behaviour is left to outside hooks, and when nobody sets them the program runs unlinked. The Connection and Main Console windows then come up as empty frames.

I want the main window to own the peer link and to open real Connection and Main Console windows. With a peer linked, New Game should open an "Active Game" window and tell the peer. The peer's lines should reach the right game window and the consoles. Closing the program should end the link. This is the core of two-player play, and today it does nothing.

Right now TMainForm has five std::function members: peerLinkedHook, newGameHook, closingHook, connectionWindowFactory and mainConsoleFactory. FileNew1Execute makes an "Active Game" window only when peerLinkedHook is set and returns true, and then calls newGameHook if that exists. closeEvent calls closingHook if set. addLinkWindow builds its widget from a factory, or falls back to a bare QWidget with a title. Unset, the program has no link and empty frames. The hooks also only cover the outgoing side. The main window has no route for a line coming in from the peer to a game window or a console. That reply side is the real gap, so I am giving the form a PeerLink it owns, exposed through Link(), instead of adding more hooks.

With the link owned, the outgoing paths become direct. SendToPeer sends a line to the server's connections, else to the client, else nowhere. HandlePeerLine carries out one received line. Timer1Timer is driven by a QTimer and takes at most one client line per tick, so a burst does not starve the event loop. New Game sends the new-game line through SendToPeer. closeEvent stops the server and disconnects before closing the children. The peer's moves and chat need a target. PeerGameWindow returns the most recently activated window whose title begins with "Active Game", or null, and incoming lines with no such window must be handled without a crash. A send that fails shows an error. A flag guards against stacking several of these messages while one is already up. makeLinkWindow replaces the factories and builds the real Connection and Main Console windows.

m_startupConsole now points at the TForm2 widget rather than its sub-window, as a QPointer. AddStartupConsoleLine can then write into its Memo1, and silently drop the line once that console is closed. AddConsoleLine writes to every open Main Console. New game windows are attached to the peer when MakeGameWindow creates them. The header needs forward declarations for PeerLink, QTimer and TForm2.

The tests that set hooks have to move to the real link. Listen on a test port, connect a raw QTcpSocket and wait until ConnectionCount is 1. Ctrl+N should then produce an "Active Game" window and the peer should receive "/new\r\n". A peer that connects probably gets a game window of its own, so the count rises to four. Closing must leave ServerActive false and the workspace empty. The engine fixture can drop its console factory and read Memo1 from the start-up TForm2.